The test ListLinesOfUpTo4095CharactersArePaths builds its 4095-character path from folder names 254 characters long. Some filesystems probably reject names that long, so WriteFile can fail for reasons unrelated to packtool. The test should still check a 4095-character list line, using shorter, more portable folder names.

Right now the path is 16 folders of 254 repeated letters, each followed by '/', plus "fifteen_chars.x". That is 16 × 255 + 15 = 4095 characters. The length is correct, but each component is close to the usual 255-byte name limit. Filesystems with a lower per-name limit, such as encrypted or otherwise constrained ones, probably can't create these directories. The test would then fail while writing its fixture, not while testing how packtool handles long list lines. The total must stay at exactly 4095, since that boundary is the point of the test.

I'll use 40 folders of 100 characters each, which is 40 × 101 = 4040, and finish with 51 'f' characters plus ".txt", which brings the total to 4095. With 40 folders the letter must wrap, so I use 'a' + i % 26 and keep it inside 'a'..'z'. The ASSERT_EQ on path.size() still guards the total length, and the comment has to be updated to describe the new layout.